The search benchmark's all-components repaint figures are unreliable. It times the 2000-footprint folder in one burst and the 30-footprint folder in a separate burst later on, with other work in between. If the machine's load changes between the two, the big/small ratio moves for reasons unrelated to the code. I want both folders measured under the same conditions so the ratio can be trusted. I also want more samples behind each median. Separately, the per-benchmark setup of a throwaway home directory and environment should be shared rather than copied into each benchmark.

Right now `Repaint` opens the named subfolder by selecting it in `LBDir` and calling `LBDirClick`. It then paints the preview seven times into a fresh QImage and returns the median. `main` calls it for "Big", then runs the every-cell comparison, then calls it for "Small". So all of Big's samples come in one block and all of Small's in a later one, with a very heavy paint (a 400 × 156 tall area) in between. Any drift in machine load, CPU frequency or cache state falls unevenly on the two folders, and the printed ratio, which is the number the benchmark exists to report, takes on that noise.

The fix is to interleave the two folders. I make `Repaint` do a single timed paint and return it. Opening the folder stays untimed, as before. `main` then loops for 15 rounds and calls Big, then Small, in each round, collecting two vectors and taking `Median` of each. Each pair of samples now meets roughly the same conditions, and 15 rounds give a steadier median than 7. A side effect is that every sample now includes a fresh folder switch before the paint. That is fair, because what I want to measure is a repaint of a just-opened folder, and the switch itself is outside the timed span.

I could have kept the inner loop of 7 in `Repaint` and alternated calls to it. That would still group seven Big paints against seven Small paints, and later paints in a run would probably hit warm state the first one doesn't. One paint per call, alternated, is the simpler and more even design.

The every-cell comparison used to rely on "Big" being the open folder left by the earlier call. After the loop, "Small" is the last folder opened. So before that comparison I call `Repaint(d, "Big")` once and discard the result, just to reopen Big. This costs one extra paint but keeps the comparison on the right folder. Moving the Small measurement into the loop also removes the old standalone call after the comparison, so the heavy every-cell paint no longer sits between the two folders' samples. The summary `printf` has to change from "median of 7" to say median of 15, taken in turn, so the output describes what was measured.

The environment setup at the top of `main` does several things: it creates a temp root, makes `bin` and `home`, points HOME and the XDG variables into it, and sets the test executable path. That is boilerplate other benchmarks probably repeat too. I move it behind a shared helper in a new header, `MakeBenchTree`, which takes the directory name and returns the root. Any other benchmark using the same pattern should switch to it, and the helper has to keep exactly the same side effects, including clearing the old tree first. The `platform/paths.h` include may become unused here, so I still need to check that.

This is a benchmark rather than a test, so what matters is that it still builds and runs headless under the offscreen platform, and that it prints both medians, the ratio and the every-cell time. I also want to confirm the every-cell figure is still taken on the 2000-footprint folder, and that the ratio varies less from run to run than it did before.